The carried state of the cache-aware and buffered streaming modes is declared privately inside the parakeet model header, so streaming code and tests cannot share it without pulling in the whole model. Give that state its own home and a clearer member name on the session.

Right now the model header defines StreamState itself. It holds the LSTM state, the last emitted token (-1 when none), the count of decoded encoder frames and a first_chunk flag. ParakeetSession keeps one as stream_state. Streaming is growing, and the streaming side needs this type without reaching into the model definition. So I'm moving the struct into arch/parakeet/stream.h and having the model header include that. A forward declaration wouldn't do, because the session holds the struct by value. StreamScratch stays where it is, since it is per-run scratch that gets emptied after every run, not carried state.

While I'm here I'll rename the member to streaming and comment that it serves both the cache-aware and buffered streams. Every user has to follow the rename. That includes reset_stream_decoder and the tests that check reset values and session init, where last_token must start at -1. The fields and their defaults stay unchanged.